When the options are saved, "win" (start with the session) is stored even if the start entry cannot be written or deleted. The setting then claims a start that will not happen. Also, if the entry has disappeared while "win" stays on, nothing puts it back. "win" should reflect the real start entry.

Today SaveOptions handles box 1 like any other check box. save.Box(1) writes "win" and reports whether it changed, and only then does setStartupEntry run. A throwing setStartupEntry (the platform write and delete can throw AutostartError) therefore leaves "win" already stored and s.win already updated. The next save sees no change and never tries the entry again. When "win" is unchanged and on, the entry is never checked at all. I'll take box 1 out of the generic Saver path. If the box differs from s.win, I call setStartupEntry first, then write "win" and set s.win. A failure then leaves both as they were. If it is unchanged and on, I ask a new startupEntryExists service and rewrite the entry when it is missing.

The services struct, the dialog environment, the Form1 lambda that calls AutostartEntryExists and the form test stub all need the new member. Tests should pin three cases: "win" on with the entry gone rewrites it once, "win" on with the entry in place touches nothing, and a failing entry does not store "win".